Tidy-up in RuleOptionsPanel. In connectHandlers, the comment "Return in a field starts a run." sits above the More button connections, not above the loop that wires returnPressed on the text fields. A reader is misled about what the More wiring does. Separately, the More button's tooltip assignment in showMoreSummary runs past the line length used elsewhere. Both should read cleanly, with no change in behaviour.

In connectHandlers, the comment about Return starting a run sits directly above two connections. One opens m_more from m_moreButton. The other forwards MoreOptionsDialog::choiceChanged. Neither has anything to do with Return. The loop the comment describes comes right after them. It runs over m_lineCountEdit, m_splitTextEdit, m_partSizeEdit, m_partCountEdit, m_patternEdit, m_keyEdit, m_headerLinesEdit and the delimiter box's line edit, and connects each returnPressed to startRequested. I move the comment down so it heads that loop. I don't reword it, because it already describes the loop accurately.

In showMoreSummary, the setToolTip call with its ternary between the fallback text and the joined summary is one long line. I break it after the opening parenthesis and keep the ternary whole on the next line. The tr() string must stay byte-for-byte the same so the existing translations still match. It is tempting to go further, for example by pulling the fallback into a named constant. That would change nothing for users and would only make this small change bigger.

The related work elsewhere gives the dry-run part names a proper folder-boundary check. This file needs nothing for that. There is no behaviour to pin down here. Building the project and checking that the existing tests still pass is enough.